The benchmarks no longer build against the reworked tab and search APIs. Tabs are now a typed enumeration instead of raw integers. A symbol tab's definition comes from a lookup rather than indexing the tab table directly. The literal selection of rows has moved out of the state code into a separate reference implementation. The search needle now needs to be told whether its text is already upper-case ASCII. The benchmarks should compile again and measure the same work as before, with their labels unchanged.

This benchmark file sets `app.tab` from `uint64_t(st.range(0))` and resets it to 0. It labels results with `state::TABS[app.tab].label`, calls `state::get_rows(app)` for the literal path, and builds `state::SearchNeedle needle("IN")`. None of that fits the new state headers. `AH_TAB` is now a `Tab` value (`Tab::kAfterHours`) and symbol tabs are looked up with `tab_def(Tab)`. The literal `get_rows` lives in the reference rows header, and the needle constructor is used with a second argument saying whether the text is upper ASCII, as in the tests.

I'll cast the benchmark argument with `state::Tab(st.range(0))` instead of switching on it. The registered ranges probably stay indices into the eight symbol tabs, which matches how the tests build tabs with `Tab(i)`. The reset becomes `Tab::kVolume`, which should equal the old 0, though the enum's ordering is worth a quick check. Labels use `tab_def(app.tab)`. That requires the ranges never include `AH_TAB`, because `tab_def` is only valid for symbol tabs. The ranking benchmark passes through `AH_TAB` only to force a re-rank and labels afterwards with the tab it returned to, so that stays fine.

For the literal benchmark I include "reference/rows.hpp" and call `reference::get_rows`, so it keeps measuring the straightforward copy-sort-cut path against the live view. For `BM_MatchEveryRow` the needle is "IN", which is already upper-case ASCII, so passing `true` is correct. Nothing here needs a new test. The benchmarks building and printing the same labels and row counts is the check. Any other benchmark files that use the old integer tabs probably need the same treatment.